The main window's key handling only recognises arrows, Insert and Delete coming from the command tables' key codes. Shift, Control and the lock keys all fall through as "other". There is also no single way to turn a table key code plus its modifier bits (shift, ctrl, alt), press/release and auto-repeat into the window's key event. Each caller has to assemble that by hand, which is why modifier and lock-key behaviour is hard to drive from the shared tables.

Today WindowKeyOf is a switch that maps tkey::Left, Right, Up, Down, Insert and Delete to the matching TWindowKey and returns Other for everything else. That means tkey::Shift, tkey::Control and tkey::LockKey never reach the window as themselves, even though TWindowKey has Shift, Control and LockKey members that the window logic can use. I'll swap the switch for a small static table of std::pair<int, TWindowKey> with a linear search, so adding a key is a single entry. I'll also add WindowKeyEventOf, which fills a TWindowKeyEvent from the key, the press flag, kmShift/kmCtrl/kmAlt tested against the modifier mask, and autoRepeat. The declaration goes in the header next to TWindowKeyEvent. The table needs <utility>.

The brace order in WindowKeyEventOf must follow the struct's field order: key, press, Shift, Ctrl, Alt, AutoRepeat. A test should build an event from tkey::Control with kmCtrl|kmAlt, released and auto-repeating. It should check Key is Control, Ctrl and Alt are set, Shift is not, Press is false and AutoRepeat is true. It should also check that Shift, LockKey and Delete map to themselves, while a plain character such as 'A' and a key such as tkey::F1 still map to Other.